The fault tests have their own helper for a MariaDB server in its own directory, which they start, stop and kill. Other suites now need the same thing. The TLS tests must start such a server with their own certificates, and a hostile-server test must start one with a forced character set. Those suites cannot reach the helper, and the helper cannot start a server with extra options. I want one private-server helper that every test suite can use and that can pass extra server options. The fault tests must keep working as they do now.

Right now the fault test file defines a file-local PrivateServer in an anonymous namespace. It wraps a TempDir, a socket path inside that directory, and the sandbox script. The script runs with "start" or "stop" and the directory, and its output overwrites script.log each time. The class gives socket(), an environment that sets MYSQL_UNIX_PORT, and kill9(). kill9() reads mariadbd.pid, sends SIGKILL and polls until the process is gone. That covers the fault cases. It does not cover a TLS test that needs --ssl-cert and --ssl-key, or a test that starts the server with a gbk character set and skips the client handshake. Copying the class into each of those files would leave three copies that drift apart.

So I will move the class into the shared test support, next to DbTest and AdminSession, in the dorvek::test namespace. That support needs process.h for Environment and temp_file.h for TempDir, and the .cc file needs signal.h for kill(). start() takes an optional string of extra server options as shell words and appends it after the quoted directory. The default is empty, so the fault tests still call start() with no arguments. I also want a way to read the server's loopback TCP port from the env file the script writes, returning 0 if it isn't there. The log should append rather than overwrite. Otherwise the stop from the destructor would wipe out the start output that is needed to diagnose a failed start. The destructor just calls stop().

In this file the local class goes away, and both uses become test::PrivateServer. The socket, environment and kill9 behaviour stay as they are, so the parameterised fault cases and the ServerDown test act as before. Those tests passing unchanged is the check for the move. The new TLS and character-set tests check the options path: a server started with extra options must actually run with them.